When a client sends a USB request header but the request's own parameter or OUT data bytes stop coming within the read time-out, the server still answers with a failure. It then keeps the session open and reads the next bytes as if they began a fresh request. This applies to submit, discard and similar commands. Those bytes are really the tail of the broken request, so the server goes out of step with the client and misreads everything after. A request that is cut short should still be answered, and then the session should end.

Today, when usbSubmit's readExact of the 12 parameter bytes comes up short, the function returns whatever sendHeader returns after sending a failed reply with ErrState. The same happens when the iso packet descriptors come up short, and when the control OUT data comes up short, where the reply carries ErrMemory. usbDiscard handles its 4-byte short read the same way. The return value is probably taken by the caller as "handled, carry on", so the loop goes back to reading a request header from wherever the stream happens to be. Nothing consumes the rest of the broken request, and no one can know how much of it is still on its way. So the next "header" is most likely leftover payload, and from that point the session misreads bytes rather than failing cleanly.

The fix is to keep sending the failure reply, so the client learns its request with that tag failed, and then return -1 so the session ends. I don't want to use refuse here. refuse skips a known number of bytes and then replies, which is right when the request arrived whole but is unacceptable. After a time-out, the remaining length is exactly what is unknown, and skipping blindly would block again or eat the next request. Ending the session is the only way to get back in step.

Three short reads in usbSubmit share one reply shape: same word0 mask, ReplyBase + CmdSubmit, tag, zero length, StatusFailed. So I'll put them behind a small helper that takes the request and the error code, sends the header and returns -1. That keeps ErrState and ErrMemory where they stand today. usbDiscard uses a different opcode and passes word0 unmasked, so I'll keep its sendHeader inline as it is and just return -1 after it rather than force it into the helper. The same rule belongs in the other handlers with parameter reads: claimInterface, closeDevice and the pair list in setConfiguration. claimInterface already returns -1 for release and answers only a claim. I'll keep that split and make both paths end the session.

One edge to keep in mind: sendHeader's result is now ignored on these paths. That's fine, because we end the session either way, and a failed write changes nothing about that outcome.

A test should open a session, send a submit header followed by fewer than 12 parameter bytes, and let the time-out pass. It should check that exactly one failed reply comes back with the request's tag and ErrState, and that the connection is then closed rather than answering a second garbage request. Similar cases should cover short iso descriptors, short control OUT data (expecting ErrMemory), a short discard, and a short claim, close and set-configuration. A release cut short should close with no reply.